Dialog lists can be clicked, but nothing can double-click a row. A dialog procedure therefore never learns that the user wants a row's own action, such as opening a folder in the file chooser. Input scripts cannot drive that either. A double-click should select the row, as a click does, and then let the procedure act on it. Scripts should be able to do the same.

Today the dialog layer offers `UserSelectRows` and `UserPress`. `ApplyDialogStatement` dispatches only text, check, select and press. A list row can be selected, and the procedure hears kSelChange, but it has no way to tell a second click from a first. So the chooser has to treat one click as opening a folder. I want a separate message that comes after the selection. The double-click then goes through `UserSelectRows` first, so the procedure sees kSelChange exactly as for a click, and then gets the new message. I don't want a parallel selection path that could drift from the click path.

One edge case is a procedure that ends the dialog while handling kSelChange. Then the second message must not be sent. The function still returns true, because the selection itself happened. A refused selection, for example a row out of range, returns false. The script statement carries its row in `rows`, and I accept it only when it has exactly one. The parser, the enum, the message and the overlay's double-click detection all have to change as well. Tests should pin the message order, the skip after the dialog ends, and the refusal of a bad row.